The screen-layout sweep that opens every window and flags clipped text never looks at what a closed combo box shows once an item is chosen. In the foreign-source detail dialog, the document-type combo has a fixed width, and some of its items probably show cut off when chosen. I want the sweep to choose each item of that combo in turn and check that it shows whole. The one deliberate exception, the taxpayer combo of a new return, should stay allowed so the sweep keeps passing.

In this test, `revisar` gathers problems from `test::FueraDePantalla`, `test::TextosCortados` and, for modal windows, `test::TituloCortado`. Per-dialog cases step through states with `mirar`, which re-runs the checks after each step. The checker in the support code is gaining a pass over the current item of each combo. That pass only sees whatever item is selected when the check runs, so a combo left on its first or empty item proves little. I add a small `cadaItem` helper that selects each entry through `u.elegir` and calls `mirar`, naming the step after the combo's objectName and `ShownText(i)`, so a failure says which item was clipped. The step is skipped when `elegir` fails.

I apply it to `frmDetalleFuenteExt::CboTipDocND`. That combo is set with `setFixedWidth(ancho * 4)`. I drop the fixed width so the layout can size it, and the new check should then pass. I add the helper rather than a one-off loop because other dialogs with code-to-text combos will probably want it.

The new combo check would also fire on `CmbRuc`, the taxpayer combo of a new return. There the closed combo deliberately shows the RUC alone, and the name label beside it shows the rest of the item. So I pass a predicate to `TextosCortados` that skips widgets with that objectName, and I note the reason next to it. The test should show no clipped text for any item of `CboTipDocND`, and every other check should still run on every other widget.